"Mark all" in the duplicates window is very slow on large result lists. It toggles each row one at a time, and each toggle looks the file up on disk. With huge scans this freezes the window for a long time. Marking every row should be fast, and the marked count, bytes and list should come out exactly as before.

Today TfrmDup::Markall1Click clears the marks and then calls toggleMark for every row from 1 to filesFound. Each call does its own filesystem lookup through MarkedFiles::toggle, one after another, and the lookups are what cost the time. The modified-files window has the same loop. Rather than speed up each window on its own, I'll use one shared helper in the list actions code for both. It sets the grid marks directly, refreshes the grid once, and passes the whole batch to MarkedFiles::mark. That method can do the lookups in parallel and then count them in order. For that I also need a bulk `mark` on MarkedFiles.

Each window still supplies the ListedFile for a row. Here that is rowPath(row) together with scan_'s identity for the row's tag. If there is no scan_, it gets an empty FileIdentity, as TfrmMods already does. The tests must show that marking in bulk gives the same count, bytes and file order as marking each file in turn. They should cover missing files, folders, hard links that only count once every name is marked, and a file marked before the batch. They should also use more files than one lookup thread handles.